When a crashed thread's frame-pointer chain is broken, the crash log writer must still produce a report. The chain can be broken by a frame pointer into unmapped memory, a frame that points back at itself, or a null frame pointer. The report should keep the frames gathered before the break and the full register set for that thread. The writer runs inside a crash handler, so a bad stack must never fault it again or loop forever.

The writer builds each thread's frames by walking saved frame pointers from the FP register, and there is already a test that a thread is cut at 512 frames. I want a test for the other ways the walk has to end. Whether the walker already handles all three cases still needs a look. It has to read memory through something that cannot fault, and it has to stop when the next frame pointer does not move forward. If either is missing, I add it in the walker itself. Leaning on the 512-frame cap would not be enough: it does not help with an unmapped read, and it would turn a self-referencing frame into 512 junk frames.

The test builds a SyntheticStack and sets CRSH_REG_FP and CRSH_REG_SP for each case. The first case points FP and SP at a page mapped PROT_NONE. The second points FP at a two-word array whose first word is its own address and whose second word is a fake return address, 0x7100'0000, with SP set to 0. The third is a null FP. I expect one frame for the unmapped and null cases, just the PC. I expect two for the self-pointing case: the PC plus the one return address read before the loop is detected. In every case the thread must still report 21 registers, which shows that the register dump is written separately from the frame walk. A SCOPED_TRACE names the failing case, and the page is unmapped at the end.